The llist_strsort model in the fuzz tests cannot follow the sort in every case it should. Under the sanitizers its case-insensitive comparison folds only ASCII, so in a locale where bytes above 127 have case the model and the library disagree and the fuzzer reports failures that are not bugs. The model also needs its own list of keys kept in step with the list. I want a model that compares exactly as the sort does in any locale and works on the list's nodes directly, so the fuzzer can test longer keys, shared stems and non-C locales.

Today strsort takes a vector of key strings and returns their input positions in sorted order. The fuzzer has to keep a separate keys vector indexed by creation number and map positions back to nodes. Each key goes into a bucket chosen by its first byte, folded with std::toupper when LLIST_SORT_NOCASE is set. It is placed before the first entry it does not compare greater than, using std::strcmp or strcasecmp. The trouble is strcasecmp: under the sanitizers that call is intercepted, and the interceptor folds only ASCII. Once the harness switches to a locale where high bytes have case, the model sorts those keys differently from the library, which probably folds through the locale.

I'll write the comparison out myself. A fold lambda applies std::tolower to each unsigned char when nocase is set. A cmp lambda walks both keys while the bytes match after folding and returns the difference of the folded bytes, which is strcmp when nocase is off. That removes the strings.h include here. The model will take the nodes plus the byte offset of the key in each payload and return nodes, so the fuzzer can pass the list as it is. It places its keys one byte into the payload, hence the offset. The bucket choice stays toupper-based. The insertion point, before the first entry with cmp less than or equal to zero, is written as a find_if, and the descending step stays as it is.

The edge cases are empty keys, which land in bucket zero; keys that are equal, or equal apart from case, where input order decides; and bytes above 127, where the char has to become unsigned char before folding. A test should check high-byte keys that differ only in case under such a locale, long keys with a shared stem, and descending order.